Draw calls go straight to the driver, so nothing records how many draws a frame issues. Tests and benchmarks, including the new headless render command, need that count to see what a frame sent. Empty or zero-instance draws should also be skipped instead of reaching GL.

The state cache already counts driver-facing binding changes through changes_, and invalidate resets the cached bindings. Draws are the one thing a frame sends that it does not track. I want draws to pass through the same object, so that a single counter, drawCalls_ with a drawCalls() accessor, reports them next to changes(). That is simpler than having each caller count on its own. The header takes primitive modes as plain uint32 GL enums and defaults instances to 1. Indices are always 32-bit from the bound element buffer, so the byte offset is firstIndex times sizeof(std::uint32_t).

A draw with count or instances at or below zero returns early and is not counted. With one instance the code calls glDrawArrays or glDrawElements; otherwise it calls the instanced variant. invalidate probably should not reset the draw counter, since it only forgets cached state. Existing direct glDraw* calls in the renderer still need moving over. Tests should check that the count rises once per real draw, stays unchanged for zero counts, and that the element offset is correct.